The command line reads the settings file again each time it needs a value: the price per column, the game rules, the header, the server and the language. Each print command opens it again, and so do the info command and the server update commands. We want one way for the command line to read the user's settings, shared by every command, so that all of them take their values from the same source.

In the print commands, a local helper in the anonymous namespace, userSettings(), builds an IniFile on standardSettingsPath() and returns readConfiguration of it by value. printSlips, calibrationTest and listing each call it to get a fresh Settings copy. Other commands repeat the same readConfiguration(IniFile(standardSettingsPath())) expression inline: rulesOrSettings in the command line, serverOf in the server commands, and runInfo for the column price. The odds words went further and let Language resolve its own name by reading the settings file. With the GUI side also moving from readConfiguration to a settings document, the CLI should follow the same pattern. I plan to drop the local helper and the IniFile/Settings includes here. In their place I want a shared userSettings() that returns a SettingsDocument and lives in CliSupport, probably. Callers then take userSettings().settings() by const reference.

Binding a reference only stays safe if userSettings() returns something that outlives the expression. The shared version therefore probably hands back a long-lived document and not a temporary. That needs checking in CliSupport, because a temporary would leave the reference dangling. printSlips, calibrationTest and listing keep reading header, rules and pricePerColumn from the same fields as before. A test should pin down that a price or rules value written to the settings file still reaches the listing and the calibration plan. It should also check that an explicit --rules argument still overrides the settings.